When a live change of the loop leaves a window unable to compute its plot, its open following dialogs (cursor, response characteristics, limit cycles) stay up and try to read a plot that no longer exists. Also, menu commands and the freq window's own items leave these dialogs open while they redraw or replace what the dialogs read. Such dialogs should close instead of showing stale or missing data.

Right now closeFollowingDialogs is private to TDomainChildForm. FollowLoop in the session code lets every window follow and then calls follow() on each LiveFollower dialog that is following, whether or not its window managed to compute the loop. The freq window's OwnItem connects handlers directly, so none of its own items close the dialogs first. The fix is to make closeFollowingDialogs public and to add a followFailed() query that reads the existing followAgain_ state. Then the follow code can close a failed window's dialogs before the dialogs follow. OwnItem can also wrap its handler to close them first, as the window's other commands do.

One edge case is FollowOrRestore. On the first, tentative follow, a failure should not close dialogs, because the restored loop is followed next. So that pass returns early when restoring and the reason string is non-empty, and the second pass runs the real close. A test should check three things. A failed follow closes the dialogs. A restore keeps them open. Own menu items close them before acting.